Several places read a CREATE TABLE statement to find the table's name and where its column list begins, and each does it a little differently. A CREATE TABLE … AS SELECT whose query holds parentheses, or a statement with no name before "(", can be read one way in one place and another way elsewhere. All of them should agree on what counts as a CREATE TABLE with a column list, and on which word is its name.

takeIdentityClauses checks for CREATE and then TABLE. It then scans forward from the token after TABLE to the first "(" or AS and gives up unless it stopped at "(". It takes the table name as the significant token just before that "(". Other code does nearly the same thing with small differences. checkNewTableKeys does not stop at AS, so it can take a "(" inside an AS SELECT as a column list. parseTableDefinition looks for TABLE anywhere after CREATE and also does not stop at AS. None of them rejects a "name" that is really the TABLE keyword, as in "CREATE TABLE (". I'm putting this reading in one shared helper in TableDefinition and having all three callers use it, so the rules cannot drift apart again.

The helper needs TABLE to be the very next significant token after CREATE. It stops at AS, and it accepts a name only if that name comes after TABLE. This keeps IF NOT EXISTS and a schema prefix working, because the name is the last word before "(". One point needs a look: parseTableDefinition becomes stricter about words between CREATE and TABLE. Tests should pin a few cases. IF NOT EXISTS and schema.name must give the bare name. An AS SELECT containing parentheses must give no identity clauses. "CREATE TABLE (" must give nothing.